Several test files and a header no longer match the project's formatting rules. Trailing comments are padded with extra spaces, and some lines run past the line length. Bring them back into line so that the formatter reports nothing and later real changes show no formatting noise.

This is a purely mechanical pass with the project's formatter. It changes no behaviour. In this file, the trailing comments on the `downloads`, `deleted` and `verified` members of the scripted test double are aligned one column too far. The empty inline constructor body of `ScriptedUpdateService` is written `{}`, but the style wants a space inside the braces. The other files get the same treatment: over-long test rows and declarations are wrapped, and a stray blank line before a closing brace goes. I run the formatter over the whole tree rather than editing by hand. That keeps the result exactly what the checker expects and stops me drifting from its alignment choices.

Nothing semantic may change. The comments keep their text, the member order stays the same, and the constructor still moves `setup` into `UpdateService` and binds `m_script`. Existing tests should pass as before. The real check is that the formatter, run in check mode, finds no differences afterwards.